A file that holds several games shows as one row in the game list, so its other games cannot be seen or picked. I want one row per game. The status bar should still say how many files the collection has, and deleting files that hold several games should ask first.

Today AddRow inserts one row per path, and RemoveRow deletes by path alone. UpdateRow finds the single row for the path and refreshes its cells. hintFlagsChanged sets the image on payload.tag only, and StatusCounts reports selected and total rows. With several games per file, rows and files stop matching. So I give each game its own row, keyed by path and game index. Removal loops DeleteItemByKey over game numbers until one fails, which relies on the numbers running from 0 without a gap. The viewed mark belongs to the file, so a flags change with a path updates every row of that file. UpdateRow has to cope with a file that now holds more or fewer games. Rows for games that still exist change in place, with their board picture forgotten, and new games get rows at the end. Rows for games that are gone still need handling.

Once rows and files differ, the status bar needs a file count. So StatusCounts gains a files argument from a new FileCount, and its receiver has to change with it. A delete that takes out several games' files gets a confirmation, ConfirmDeleteOfSeveralGames, so one click does not remove more than the user expects. Tests should pin down several things. A file with N games should give N rows, and removing it should clear all of them. A reread with more games should add rows. A viewed mark should reach every game row of its file. FileCount should count files, not rows.